The command-line decode path only reads input through the monitor-file reader, so recordings held in other supported forms cannot be decoded from the CLI. Decode should accept any recording the project can load. Its local helpers should also be reachable from outside this file.

RunDecode loads the decoder set and then calls ReadMonitorFile on options.Input, filling a TTelegramList and TCaptureSettings. The result then goes either to search output or to the normal decode path. Because it calls the monitor-file reader directly, decode is tied to that one format. I want to switch to ReadRecording from files/recording_file.h, which probably dispatches on the input's type. It still returns a TMonitorFileResult, so FinishDecode, the search branch and the "damaged file still shows its entries" behaviour stay as they are. I prefer this to adding format checks inside the CLI, because the file layer should own that choice.

I am also removing the anonymous namespace around EnvironmentDecimalSeparator and LoadDecoderSet, so they become ordinary functions in protmon::cli. That lets tests, or other commands, call them. I still need to check that they are declared in a header and that no other unit defines the same names.

Tests should pin down two things. First, a plain monitor file still decodes exactly as before. Second, a recording in another supported form now decodes. Damaged inputs should still report the right error code after showing the entries that could be read.